Today a single failed download marks a page offline at once and pops a balloon. A flaky page that is back at the next check therefore flips offline and online again, with a balloon each time. A page should be able to tolerate a set number of failures in a row before it counts as offline, and that number comes from its own settings. Until then its status should stay as it was, with no announcement. Separately, every finished check should be reported for the page's history: when it ran, how long it took, what it found, why it failed, and the text it judged.

Right now settle calls Judge with only the entry and the result. Judge sets the status to Offline whenever gotText is false, and otherwise to Online or Changed depending on the checksum. settle then announces whenever the new status differs from the stored one, stores the status and takes a fresh stamp. Nothing remembers earlier failures, so the first failure always flips the status and raises a balloon. A result also carries only gotText and a checksum, so there is nothing to give a history. Entries with no URL to download are settled with an empty DownloadResult.

The cause is that the verdict has no memory. I'll keep a failure count per entry in the cycle, in a map keyed by EntryId. The count is tagged with the entry's revision, so an edited or reset entry starts over at zero. failuresInRow only returns the count when the revision still matches. A success erases the count. A failure bumps it, capped at kMaxCountedFailures, because counting past the largest allowed tolerance changes nothing. The tolerance comes from the page's settings, clamped to the filter_limits bounds. Judge gains failuresInRow and failuresBeforeOffline, defaulting to 1 and 1 so existing callers and tests behave as before. Verdict splits into outcome, which is what the check actually found, and status, which lags behind while failures are tolerated. While failuresInRow is below the threshold the status stays entry.status. Once the threshold is reached it becomes Offline, and a page already offline stays so without a new balloon because the status doesn't differ. I keep this in Judge rather than in settle so the rule stays a pure function that tests can check directly.

Settings have to be captured when a download is handed out, not read when it finishes. A worker must never read them while the user is saving new ones, and the answer should be judged under the rules that sent it. So Download carries a PageFilterSettings, filled by settingsFor(url) in dispatch, and finish passes held.settings to settle. I only call the provider when the entry's host matches the current key, since a re-enqueued entry will be looked up again later. Entries with nothing to download are settled immediately with settings looked up on the spot, and with a detail of "No URL to check" so the history still explains them.

For the history, settle builds a CheckRecord after the status and stamp are stored. It holds the UTC time of the stamp's moment, the duration, outcome, status, detail, and textBytes, which is zero when there was no text. It hands the record to the sink along with the URL and the text. The URL is copied before anything is called, because the notifier or sink may reach back into the list. finish now takes the result by value so the detail and text can be moved through to the sink rather than copied.

The failure map could grow with deleted entries. settle erases the count when the entry is gone, but deletions that never pass through settle would linger. So tick prunes the map once it holds more ids than the list has entries, which keeps the cost amortised.

Tests should pin down several things. Judge's outcome and status under tolerance: two of three failures keep the prior status, the third goes Offline. A flaky page failing below its threshold stays Online with no balloon, and failuresInRow reports the count. A success resets the count, and an edit that bumps the revision restarts it. The sink receives one record per check, with the detail, the text and textBytes, and empty text for failures.